The MFC-style controls layer has no tool tip control, so dialogs in the module that create tool tips for their controls and relay mouse messages to them cannot run. A bitmap load also always succeeds for any nonzero resource number. A test driver therefore cannot check how a dialog behaves when one of its bitmaps is missing. We want a tool tip control that remembers the text registered for each control and can report it back. We also want the driver to be able to make a given bitmap resource fail to load, and to make it present again.

Today CBitmap::LoadBitmap is inline in the header. It stores the resource number as the handle and returns whether the number is nonzero, so every nonzero resource loads. There is no CToolTipCtrl at all. Dialogs that build tool tips in their init code, call AddTool per control, RelayEvent from PreTranslateMessage, or Activate have nothing to link against, and tests cannot see which texts were attached.

For bitmaps, I move LoadBitmap out of line into the controls source so it can look at a file-local set of missing IDs. AfxStandInMissingBitmap inserts an ID into that set or erases it, and its declaration goes next to the other AfxStandIn hooks. LoadBitmap fails for 0 or for any ID in the set. In either case it now returns FALSE without touching m_hBitmap, whereas before it wrote the handle even for 0. I use a set rather than a flag on the bitmap object because the dialog constructs its own CBitmap, so the driver can only reach it by resource ID. Later LoadBitmap calls see the set's current state, so toggling the state back restores loading.

For tool tips, CToolTipCtrl::Create records the style and goes through CreateWindowCore like other windows. AddTool returns FALSE before Create or for a null or windowless control. Otherwise it keeps the control's HWND with the text, and a null text becomes empty. GetToolText returns the first match's text, or an empty string. RelayEvent just counts non-null messages, and Activate stores the flag. Tests should pin down: LoadBitmap fails for 0 and for a marked ID and succeeds again after unmarking; AddTool fails before Create and for a missing control; GetToolText returns the registered text, or empty when there is none.